Sorting blocks whose records start with series values (strings, blocks, paths and the like) pays for its cache hints. Each hint goes through an optional callback, so the sort makes an indirect call several records ahead on every step just to issue a prefetch. That overhead cuts into the benefit the hint is meant to bring. I want the series case to get the same node-then-buffer prefetching at the same distances, but issued inline by the sort engine itself. Results and ordering must stay exactly as they are, and callers using a general callback must keep working.

Today `hint_up` and `hint_down` return early when `k.touch` is null. Otherwise they call it for the record two steps ahead with stage 1 and five steps ahead with stage 0, each only if enough records are left in that direction. For block sorting the useful toucher is the series check, `touch_series`, kept in the block actions header. It reads the first cell's type, tests it against `SERIES_TYPE_MASK`, and prefetches the node slot or the buffer. Its comment already warns that it has to be inlined, or the prefetch looks like a no-op and the call gets dropped. Routing it through a `Toucher` pointer means an indirect call the compiler can neither inline nor fold away, once per hint inside the hottest loop of the sort.

My plan is to let the caller describe the series case as data: a 64-bit type mask stored in the `Comparer`, which is the mask the block sort probably passes. A new `[[gnu::always_inline]]` helper `touch` in the engine does the type test and the `memory::prefetch_node` / `memory::prefetch_buffer` calls directly. When the mask is zero it falls back to `k.touch`. I prefer this to keeping the toucher and trying to devirtualise it, because the engine cannot specialise on a function pointer's target. A mask keeps the engine generic without templating the whole sort on the toucher.

Edge cases come next. Type codes of 64 or more must be rejected before shifting the mask. Only the first cell of a record is read, even when `w` spans several cells. A nonzero mask takes precedence over any `touch` callback. Both early returns in the hint functions must now check for either a callback or a mask, or the new path would never run. I keep the hint distances and the remaining-record bounds unchanged. `sort_cells_rooted` gains a trailing parameter that defaults to 0, and it must copy that into `k` next to `touch`, so existing callers behave as before.

Elsewhere, `touch_series` leaves the block header, so whatever passed it as a toucher, probably the block sort action, needs to pass the series type mask instead. I still need to check that no other caller relies on it. For tests, sorted output should be identical with the mask set, both stable and unstable. That should hold for records whose first cell is a series, records whose first cell is not (integers, words), multi-cell records, and a run where neither mask nor callback is given. A sort that runs through a GC move of the node should also still come out right.